The header filter code and the web filter code each carry their own private copy of the same two small helpers. One tells whether a text is present and non-empty. The other makes an owned heap copy of such a text. Keeping two copies invites drift in what counts as "given", so the two filter kinds could start treating empty fields differently. One shared definition is wanted, used by both filter builders. Behaviour should stay the same: empty or missing texts are neither kept nor compiled.

Right now the header filter file defines `given` and `copy_text` in its anonymous namespace, and the web filter file defines identical versions privately. Both builders guard each field but the key or name the same way: they copy the text and move in the compiled code only when the text is given. The header builder compiles its replacement inside that guard. Since both files follow one rule, that rule belongs beside `HeapText` in the shared header. I'll put an inline `text_given` there and declare `copy_heap_text`. I'll define `copy_heap_text` once, in the web filter file, outside its anonymous namespace, so both files link against it.

With a shared copy function that already returns null for missing or empty text, the per-field `if (given(...))` blocks aren't needed. After `clear_header_filter`, or on a fresh zeroed record, the fields are empty. A PatternCode or ReplacementCode built for an absent text is default-constructed and empty too. So assigning unconditionally gives the same result, and the code reads flatter. I'll leave a comment saying why that holds. The replacement code still needs a `text_given` check in front of `compile_replacement`, so an absent replace stays an empty ReplacementCode. In the web filter, `bounds_matcher` is still set only when the bounds code exists.

Tests should check that a null or empty key, match or replace leaves those fields null and their codes empty. A given match that fails to compile should still return -1 on an existing record, leaving it untouched. Fresh records should append to the list as before.